Several test files each define their own copy of the step-listing separator, the "no change in digital outputs" line, the framing helper, and the fixed-seed byte generator. These are needed in more than one file and are starting to drift. Move them into the shared test header so every test uses one definition. The bytes the tests produce must not change.

This step-text test file defines kSeparator, kNoChange and Framed in its anonymous namespace. Another test file defines the same two constants on its own. The ArbitraryBytes test builds an inline linear-congruential lambda with seed 12345, multiplier 1103515245, increment 12345, and returns bits 16 and up as a byte. I'm moving the constants and Framed into the shared header next to kDone as inline definitions. I'm also moving the generator there as a small class with a call operator, because other robustness tests will probably want the same reproducible stream. A class with explicit state keeps each use independent. A shared free lambda or a global would not.

The generator must produce exactly the same sequence, or the round-by-round fuzz loop stops being comparable. So the seed type stays uint32_t, the arithmetic wraps the same way, and the shift and the truncation to uint8_t are kept. Once the local copies are deleted, the test files need the shared header included so the names resolve. The existing golden listings that use Framed should then pass unchanged, and that confirms the text is identical.